The encoder can now be asked for a key frame when the connection loses a picture, but nothing checks what the viewer actually sees afterwards. When a picture never reaches the decoder, every picture that follows is built on the wrong reference, and the image stays damaged until something independent arrives. I want a test that runs captured pictures through the real encoder and a decoder with one picture missing. It should show that the requested key frame makes the next decoded picture match its source again, and that the same check really does catch a damaged picture when no key frame is sent.

Another test already checks that a picture wanted as a key frame carries IDR NAL units, and that is the only coverage. An IDR NAL type is a property of the bitstream. It says nothing about whether a decoder that has missed a picture recovers. The behaviour that matters to the user is the receiver's picture, so the test should decode the stream and compare pixels. This file already has what that needs: `Decoder`, `PlanePsnr`, `ScreenPicture` and `Collected`.

I plan one helper that takes a flag for whether the key frame is requested. It encodes six 640×360 pictures at quality 4, level 1, with a large block painted in each one. Each picture moves the block along and gives it a new shade. If the content stayed still or kept one shade, a picture predicted from the wrong reference could still come out looking right, and the test would prove nothing. The helper copies the codec header before `CloseFrameEncoder`, because the header belongs to the encoder. It then feeds the decoder pictures 0 through 4, skipping picture 3, and flushes with `Send(nullptr)`. That makes `decoder.last()` the picture right after the gap, which I compare against the saved source for that index. I also expect exactly six collected frames, since the zerolatency setup should return one output per input.

With the key frame, decoding must succeed with no decoder errors, the width must match, and luma PSNR must be at least 35 dB. The run without the key frame is the control, and it keeps the threshold honest. A corrupt stream can show up in three ways: `Send` fails, the decoder reports errors, or the PSNR falls below 35. Any of the three counts as the check telling the difference. If none of them happens, the scene is too easy and the test is not demonstrating anything. I print both PSNR values and the error count so the margin is visible when someone adjusts thresholds.

`Decoder::errors` is static, so I reset it before each decode. If the decoder produced no picture, I treat the PSNR as zero rather than reading an empty plane.